The main form is one large class that holds the serial exchange counters, the address search and the read cycle all together. This makes it hard to follow and hard to test. The form should be split so that each concern lives in its own part. Tests should then reach the counters through that part instead of calling the form directly.

Today the tests read the exchange counters straight off the form. The bus-change test calls form().TxCount() before and after ActWriteOptExecute to show that the refused write sent nothing to the other bus. The form is being split into parts, and the counters move with the serial line. The line owns the exchange, and the exchange owns TxCount and RxCount. So the test has to reach them through form().Line().Exchange().TxCount(). I could keep a forwarding TxCount on the form, but that would leave the form as the wide surface we are trying to shrink. Going through the owning part keeps the ownership clear.

The test's meaning stays the same. It still captures the count, triggers the write, waits for "Сначала прочитайте прибор!", and expects the count unchanged. Every other test suite that uses TxCount, RxCount, Finding, FindAddr, ActStopExecute, ActRenewExecute or TimerRead needs the same rewrite through Line().Exchange(), Search() or ReadCycle(). I still need to check whether other callers remain.